The desktop-entry validity test passes silently when the desktop-file-utils validator is not installed, so the check can quietly never run. It should instead fail loudly in that case, telling the developer to install desktop-file-utils, so desktop entries are always validated.

Right now expectValidDesktopEntry checks for /usr/bin/desktop-file-validate and only runs it when the binary exists. If it is missing, the helper does nothing, and every test that calls it reports success without validating anything. That is a check that can be skipped without anyone noticing, and it is the same kind of loose test I'm tightening elsewhere: the elapsed-time regex, the exact README text, and the clipboard comparison against a known starting value.

I'll make a missing validator a hard precondition with ASSERT_TRUE. The failure message will point to scripts/install-deps.sh, which installs desktop-file-utils. ASSERT stops the helper before it tries to run a binary that isn't there. The real check stays the same: it runs the validator through /bin/sh, expects no output at all (no errors, warnings or hints), and prints the file contents when it fails. I'll also shorten the comment, since the validator is no longer optional.